The game offers only one colour scheme, and its board flashes: a cleared row blinks for about a tenth of a second, and the board's frame keeps changing colour through the clock's last seconds. Players with colour-vision deficiency or low vision have no alternative colours, and players sensitive to flashing have no way to calm the screen. I want an "Opciones" choice of colour scheme (original, colour-blind friendly, high contrast) and a "Reducir destellos" option. Both should be remembered between sessions, and the board and level window should use the chosen colours.

Today the scene paints with fixed colours. Background, board, grid and panel texts are constants in the scene code, and the block colours come from ColorCara(clase), which takes only the class. A cleared row is painted as a flash. Destellar marks each row until kMsDestello has passed, and the scene test checks that the cells of the bottom row turn light right after landing. The board's frame also changes colour on its own as the clock runs down. There is no place for a player preference to reach any of this.

The model already owns settings and menus, so the preference belongs there. The Pantalla gets an aspecto holding the colour scheme and the reduced-flash flag, and new Comando values toggle them and get persisted. The UI then reads a palette from that aspecto rather than from constants. This is why ColorCara and PintarImagen need the palette passed in. In the scene test's colour check I pass w.paleta(), and in dibujosDistintos I give PintarImagen the default palette, PaletaDe(Colores::Propios), so that test still compares the pictures the way it always did. The alternative, a global current palette, would hide the dependency and make tests order-sensitive, so an explicit argument is better.

For reduced flashes I don't want to drop the clearing feedback. A player still needs to see which row went. So when menosDestellos is set, Destellar waits kMsMarca instead of kMsDestello, and the cleared row shows steady arrows in the wall cells beside it. That is why the repaint region has to grow from FilaTablero to a row that includes the walls (FilaConMuros). Likewise the frame should turn red once as the last seconds begin and stay red. Both behaviours must still work the normal way when the option is off.

Testing flashes by timing is fragile, so I want a measure that doesn't depend on the exact moment. I'll capture a run of frames and count, per pixel, how many times it changes between consecutive frames (CambiosPorPixel). With reduced flashes, each pixel of the cleared row should change exactly once: from the row to the empty board, with no light frame between. Without the option it should change twice, light and then empty. That holds only if the first post-landing frame came within kMsDestello, so I gate that branch on an elapsed timer for a stalled machine. I keep capturing until the painted widget matches a fresh grab and row 23 no longer flashes. I also check that the arrow spot is light in the first frame after landing and dark at the end. For the clock I move the platform time so that 20 seconds remain, tick once per second down to "0:03", and count changes along the two-pixel strips around the frame: exactly one with the option, more than ten without.

The old inline flash check in the general scene test overlaps with this and is timing-bound, so I replace it with a pointer to menosDestellos and keep only the final discrepancy check.

Elsewhere, the window needs a "Colores" submenu with an exclusive group of three entries and a checkable "Reducir destellos", with both kept in sync in ActualizarMenus. A test should also confirm that the board and the level buttons repaint in the contrast palette, and that the settings survive a restart. Unknown stored values should fall back to the original colours with flashes on.